The lab window fails on exports whose file name is not valid UTF‑8, such as a Latin‑1 "café.csv" that older Windows‑era testing machines write. Opening the folder that holds such a file, or passing the file itself as an argument, should find it, evaluate it and remember it under its exact on‑disk name. Also, when a user types only one side of a flat specimen (a0) over a file whose header gives both sides, the window's result should match the command‑line report given that thickness and the header's width. Both cases need tests that pin them down.

Today `ExportsInFolder` lists a folder through `QDir`, with name filters for the machine extensions, and hands back `absoluteFilePath()` strings as a `QStringList`. Going through `QString` means every name is decoded from the locale's encoding. A name holding the single byte 0xE9 is not valid UTF‑8, so the decoded string probably does not encode back to the same bytes. The path then put into `setup.file` no longer names a real file, and the specimen fails to load. The series already keeps `setup.file` as a `std::string`, so the listing itself should stay in bytes from start to end.

I plan to rewrite `ExportsInFolder` on `std::filesystem`. It takes and returns `std::string` and sorts by byte order. It keeps only regular files and matches the extension case‑insensitively against csv, txt, tsv, dat, tra and asc. `QDir` name filters are probably case‑insensitive too, so accepting any case keeps ".TRA" files working, and the header comment should say so. The caller then has to pass the folder as bytes, and names probably still need making absolute and normalised on their bytes rather than through `QFileInfo`. A long name like this can also stretch the table. So the fit‑columns step should cap every column after the first, not only column 2, so the values stay in view. Callers of `ExportsInFolder` need updating for the new signature.

For the test, `QFile` cannot easily create a file under a non‑UTF‑8 name. So I copy a known CSV in under a plain name and then `std::rename` it to the raw bytes "caf\xe9.csv". I build the folder part with `report::EncodeArgument`, which means including `raw_text.h` and `<cstdio>`. The test opens the folder, expects exactly one specimen whose `setup.file` equals those bytes, and expects a result without error. It then opens a fresh window with `report::DecodeArgument(name)`, the way a command‑line argument arrives, and checks that this also loads cleanly.

The second test covers the flat specimen. It copies `machine_zwick_style.TRA`, sets "a0 [mm]" to 1.5 through the specimen model's `setData`, and waits for evaluation. It then compares the window's JSON with `report --format json --thickness 1.5 --width 20.1` on the same file. The 20.1 is meant to be the header's width, so the check pins that typing one side keeps the header's other side rather than dropping it.